In the ESG register forms (supplier, environmental, disclosure and remediation records), the list fields and the optional remediation digest are handled outside the kind's field table. Each kind has a populate lambda that writes the record's values into the form. A separate body lambda reads them back and trims them to limits. So every list is described twice, and each new kind repeats the same boilerplate. I want these fields declared once, next to the other fields, the way the other register families are being handled. The form should show and send exactly what it does today.

Today each ESG kind passes bindRecordKind two things for its lists. One is a `.populate` lambda that writes joined strings into the form state using a local `joined` helper, which joins with ",". The other is a trailing body lambda that parses those strings back. Supplier records do this for riskCountries, materialCategories and dueDiligenceScope. Environmental records do it for jurisdictionCodes and reviewScope. Disclosures do it for frameworkCodes and dataScope. Remediation records handle remediationSHA the same way: populate sets it from `value_or("")`, and the body sets it only when `nilIfEmpty` gives a value, lower-cased with `text::asciiLowercased`. The form key, the record member and the parse rule for each value are spread across two places, so it is easy to change one and not the other.

The field table already takes entries of the form key, member pointer and optional bound function. It looks like it can also take a list entry: a parser from the typed text to a vector, plus the separator used when showing the list. The related register families are moving to that shape, with `FieldList{&parser, ","}` and a `&sentOptionalDigest` third argument for optional digests. I'll move the ESG kinds onto it, so `.populate` and the body lambda go away completely. I could keep the lambdas and only tidy them, but that leaves the two-place problem in place. The shared field entry is the route the code already points to.

The parser has to be a plain function that takes the typed text. So I need named functions instead of inline `f13List` calls with different limits. `listOf` caps at kListLimit. `dueDiligenceScopeOf` caps at `kDueDiligenceScopes.size()`, and `reviewScopeOf` caps at `kReviewScopes.size()`. `upperCodes` already takes a string_view, so it fits as is. I'll have it go through `listOf`, so that the cap on the code lists sits in one place. Once nothing calls `joined` it can be deleted, because the separator now lives in each entry.

Edge cases. `upperCodes` sorts and removes duplicates after upper-casing, so a record with "us,US" still comes back as one code, the same as today. The scope caps must stay at the size of their enums and not fall back to kListLimit. For remediationSHA, a blank field must still send nothing rather than an empty string. I need to check that `sentOptionalDigest` trims, returns nothing when the text is blank, and lower-cases what it sends. If it lower-cases in a different way from `asciiLowercased`, I need to find that out now, not assume it matches.

I also need to confirm that the list field type turns a record's vector back into the form text with the given separator, with no blanks, the same as `joined` did. And I need to confirm that the bound-function overload accepts an optional member. Reformatting the environmental and disclosure initializers is just a side effect of the shorter bodies.

Tests should cover a round trip for each kind: load a record, check the form strings, then submit and check the body. In particular they should check mixed-case country codes, scope lists longer than their enum size, a blank remediation digest that sends nothing, and an upper-case digest that is sent lower-cased.